After a catalogue download finishes, whether at sign-in or on refresh, the app stays busy building the derived tables inside the download's transaction: stock per branch, the catalogue's orders and the search's letter pairs. The screen that follows the sign-in only paints once that work is over. The download should return as soon as the catalogue itself is in place, and the new screen should be painted first. The derived tables should be built shortly afterwards, without breaking a transaction that is still open, and several downloads in a row should build them only once.

Today the download's publish step stages the last page, swaps the tables, runs the indexes, the search refill and the order triggers, and then calls Variations::fillDerivedTables before it commits. That function writes the orders, the stock (stamped with the download time) and the pairs, so all of that sits on the path between the download and the caller. Separately, keepDerived runs on open. It checks variations_stock_state and two more flags, then rebuilds whatever is out of step, with each table in its own inTransaction. That means three separate waits for the disk. The query already works when these tables are missing, only more slowly, so nothing requires them to exist before the download returns.

The plan is to have publish empty the derived tables built from the old rows, with CatalogueQuery::clearDerived inside the same transaction. Then it commits and asks for them to be rebuilt later through a new DbProvider::keepDerivedSoon. keepDerived becomes a DbProvider member so it can be reused. It returns early when everything is already kept, and otherwise does the missing writes in one transaction, with a single warning if that fails. Its comment should now mention the case where a download emptied the tables.

The important question is when "later" is. A zero-length timer or a normal posted event would run before a repaint that Qt queues at a lower priority, so the screen that follows would still wait. I'll post a custom event at Qt::LowEventPriority - 1, below the priority that repaints get. A small QObject holds the work, runs it in customEvent and deletes itself. That way a screen shown after the post gets painted first, and the pages the counter shows first are read against the half-built state, which the query handles.

There are edge cases. A nested event loop can run while a transaction is still open on the connection, and writing then would either mix into that transaction or fail. So when the event arrives, I look up the named connection and check that it is still open on the same file. Through KeptStatements::handleOf I ask sqlite3_get_autocommit, and if a transaction is open I retry with a 100 ms QTimer::singleShot. If the connection was closed or now points at another file, I drop the request; the next open's keepDerived builds the tables anyway. A static list of files that are waiting makes several downloads in a row collapse into one build. The file is taken off the list right before the build, so a download that comes after the build started queues a new one.

Other code has to follow. Variations::fillDerivedTables goes away. The benchmark's bare build calls writeOrders, writeStock and writePairs directly. The download benchmark should time the first pages and the derived build, done through processEvents, separately from the mirror, and check that variations_stock_state is valid afterwards. Tests that expect the tables right after a refresh need a helper that also runs the event loop, for example TestEnv::refreshCatalogue, which still needs a look.

The tests should pin down a few things. Right after a refresh, variations_order_parts is empty and the stock is not kept, yet reading pages gives the reference results. After processEvents the orders and the stock exist and the pages still match. Another test opens a transaction, runs processEvents, checks that the stock is still not kept, commits, and then waits with QTRY_VERIFY until the stock is kept.